The station probe and the capture each keep their own redirect-and-playlist hop limit. The probe's copy only carries a comment saying it matches the capture's. The probe also repeats the same count-and-give-up check in two places. The limit should be defined once and shared, so the probe can never follow more or fewer hops than a real capture would. The probe's check should live in one place.

Today StationProbe has a file-local maxHops constant, commented as matching what a capture follows, and Capture has its own maxHops as well. In StationProbe the redirect handler and onFinished both increment m_hops and call finish with "Too many redirects and playlists" once it exceeds the limit. If someone changes one constant and forgets the other, a probe can pass a station that a capture then rejects, or the other way round. I'm putting a single maxHops in StationProtocol for both classes to use. Capture already has a mayHop helper that counts, fails and returns false, so I'm giving StationProbe a private mayHop of the same shape. The probe's version just calls finish, because it has no log or end. The redirect lambda calls it and ignores the result. onFinished returns early when it is false, before resetting the transfer and connecting to the playlist target.

The comparison stays as it was: a hop is allowed while the incremented count is at most maxHops, so the message appears on the hop after the limit. The header needs the new declaration, and StationProtocol has to be included where it isn't already. A test should check that a chain of exactly maxHops redirects or playlists still reaches audio, and that one hop more ends the probe with that message.